The OPF build benchmark no longer compiles now that the build drivers take a source/output path pair and return a result enum instead of an integer code. It needs to keep measuring a full OPF build, with the book still reported as skipped when the build fails.

The benchmark includes pipeline/build_drivers.h. It converts the .opf and .kova paths into two qp::String values and calls buildOpfBook(source, output, options), comparing the result against kBuildFailed. The pipeline is moving to a BuildPaths pair of UTF-8 std::strings and a BuildResult enum. The EPUB driver, for example, now forwards BuildPaths to buildOpfBook and returns BuildResult::Failed. So the old header, the String arguments and the integer constant no longer fit. I am switching the include to pipeline/opf_build.h, the header the EPUB driver now uses for buildOpfBook. I build the BuildPaths once, outside the timed loop, just as the two Strings were before, so path construction stays out of the measurement.

The failure check compares against BuildResult::Failed. Any other outcome counts as a successful iteration, the same as before. Sink installation and the byte accounting stay as they are. There is nothing new to test here beyond the benchmark compiling and running without the "no book" skip.